When a running curve climbs past the top of its value axis, the axis widens at both ends: each widening pushes the lower bound down by the margin as well, even though no value went there. Over a slowly rising signal, such as qel5ka's 20 to 40 degrees arriving one reply at a time, the range keeps growing downwards for nothing, and the curve ends up squeezed into a thin band. The axis should widen only on the side the new value crosses, with one margin, and leave the other bound alone, so the curve stays large and easy to read.

Today the value-axis fit gives a value outside the range a margin of 15 on its own side and also moves the far side out by the margin. From -10 .. 10, a value of 20 gives -25 .. 35. The vor1313 temperature axis shows the same thing: it starts at -15 .. 15 and ends at -30 .. 40 for temperatures up to 26. An infinite value is clamped at the upper limit, but the lower bound still drops to -30. Every widening costs a margin on the side that never needed it, so a signal that creeps upwards one sample at a time makes the axis grow at both ends.

The fix I want is in the fit itself, wave_page_fit_y_axis. A value above max sets max to value plus margin. A value below min sets min to value minus margin. The other bound stays where it is, and a value already inside changes nothing. That keeps everything the range held before, which is all the axis has to guarantee. I am not going to hold the far side back with some smaller pad, or re-centre on the data seen so far. The fit only gets one value at a time, and leaving the far side alone is the simplest rule that never hides data that was already shown.

There is one edge case. A range narrower than the margin, which a box zoom can leave behind, should not just be stretched on one side. It grows around the value on both sides: 0 .. 1 with a value of 2 becomes -13 .. 17. The limits of ±10000 still apply, so 20000 stops at 10000 and -20000 at -10000, each independently of the other side. For the infinite case, the expected lower bound becomes -15.

Other expectations move with this. The unit test that steps one value at a time through the fit becomes a table. It covers the first upward widening (-10 .. 35), a second one that must not touch -10 (36 gives -10 .. 51), values inside the range, a downward widening to -35, and the two limits. The non-finite test now expects -15 for the lower bound. The vor1313 page test now expects y1's min to be -15, with max still 40, and the comments there have to say that only the upper side widened.

I also want a test that checks the look of the chart, not only the numbers. In qel5ka, with channel 1 on and channel 2 off, I push 20 through 40 after a start. The axis should end at -15 .. 51, because the last upward widening is from 36, and 36 plus 15 is 51. I then paint the chart and scan the plot rectangle for the curve's red pixels. The plot runs across from x0's draw area and down from y0's. On a 66-degree range, the topmost of those pixels should sit near 11 / 66 of the plot's height (40) and the lowest near 31 / 66 (20). I allow 3 pixels either way, because the line has some thickness.

The real-time and global-view work happening alongside this is separate. I only need to make sure the fit is the single place where y widening happens, so that every page picks up the new rule.